The test helper that presses "Отмена" on the print program's working window acts as soon as the window appears. At that moment the program may not yet have written its process number, so the cancel reaches a program that is not fully set up. Tests of cancelling then become racy, most of all the new ones that check that cancel ends every process the program started. The helper should press cancel only once the program is ready for it.

Today `WorkingWindowCanceller` polls the top-level widgets. When it finds a visible dialog named `PrintProgramWorkingWindow`, it records `shownAfterMs` and then presses "Отмена" straight away. The pid file is used only to kill a leftover process after 20 seconds. In the new group test, a script writes "group" and then starts a child, and only the child writes "pid" once it is set up. If cancel comes before that, the test may check a pid that was never written, or the child may not exist yet. So I gate the press on the pid file. It has to end in a newline and hold a positive number. The newline check matters because a plain `echo $$ > file` can be seen half-written.

Since the watcher now sees the window on several ticks before it acts, `shownAfterMs` has to be set only the first time, when it is still -1. Otherwise the value would drift. If the program is not ready, I return and wait for the next tick. The quick-call test should still see -1. A test should also pin down that cancel never comes before "pid" holds a complete line.